The main window is the single go-between for everything the game needs. It forwards every score, level, cover, slider and halted update to the panel. It loads the reward pictures, writes progress to the session and translates panel buttons into game calls. This makes the window bulky and hard to test apart from the game. The game should talk to the panel and the session directly, and turn to the window only for its message and error boxes.

Today MainWindow privately implements play::GameHost. Almost every override is a one-line relay: ShowScore, ShowLevel, ShowCover, ShowLevelChoice, ShowLevelRange, EnableLevelChoice and ShowHalted go straight to panel_. WriteProgress goes to session_.SaveProgress. EnablePictures and LoadPicture are defined out of line. A private Command method maps each PanelCommand to a game call. The window adds nothing to these relays. The only things that really belong to it are ShowMessage and ShowError, which raise boxes.

So I am splitting the host interface three ways. GamePanel becomes the play::GameView. It loads pictures through an injected loader and emits PicturesEnabled so the window can still gate its viewer menu item; that connection needs to exist. The session serves as the ProgressStore, and MainWindow keeps only play::GameBoxes. The panel has to be built before the controller, because the controller now takes *panel_.

The command switch becomes a free function, which is simpler than routing buttons through the panel or the game. A test should check that a controller wired to a fake view, store and boxes still shows the score, saves the level and reports game over only through the boxes. It should also check that every PanelCommand still reaches its game action.